Several places that report counts of takes, programs and events each build their own singular/plural wording. The "Skipping N takes already made" progress line does it inline. This wording should be spelled one way across the batch tool and session code, so "1 take" and "2 takes" always agree.

Today ProgressView::RunProgressChanged writes the first-skip message by joining "Skipping ", the count, " take", and an "s" unless eventsSkipped equals 1. The same rule is copied elsewhere. BatchRun has its own file-local Plural taking an int64 count and a word. InstrumentFilesAfterRun has a Count helper on size_t. MakeInstrument inlines it in a printf format. Four copies of one rule can drift apart.

I'll move the helper into engine as a shared header and use it in all four places. That means deleting BatchRun's anonymous-namespace Plural and InstrumentFilesAfterRun's Count, and dropping the size_t casts there. Here the message only changes to call Plural(progress.eventsSkipped, "take"). The rest of the line is unchanged: the eventsTotal count and the estimate, or 0" when the estimate is empty. The helper needs to accept both the int counts in InstrumentFiles and the int64 event counts. A test should cover count 1 as singular, and 0 and 2 as plural.